The command-line tests use two different fixtures for the same job. Most sessions run through the whole start-up against the simulated unit and check what the user sees printed. Two cases, a read error at disconnect and commands with no link, use a separate fake-port fixture instead. That fixture skips start-up and checks the host's board rather than the console output. The file's header comment also describes the wrong transport. I want these rare-line cases to run as full sessions like the rest, asserting on the printed lines and the exit status, so that every case covers the same path a user takes.

Right now `CliSession::Kbx` parses the arguments, builds a `SimulatedUps` of the type `--simulate` names, and creates a `VirtualClock` and `FakePort` locally. It wraps the output stream in a `ConsoleHost`, runs `StartUp` and then `RunSession`, and returns the status and the split console lines. Next to it sits `CliOnFakePort`, which derives from `test::XcpTest`. It calls `RunSession` directly on the fixture's `xcp`, so it never connects, and it asserts on `host.board` and `host.clears`. The header comment talks about sessions "through a real pseudo-terminal", but `CliSession` runs on the in-memory port. Only the last test, with the simulator as its own process, uses a pseudo-terminal.

The two fake-port cases need two things `CliSession` doesn't offer: a way to act on a request before the unit answers, and a way to start with no unit found. They also need a count of board clears, because the console prints every line and clearing leaves nothing visible. My plan is to give `CliSession` these three hooks and drop `CliOnFakePort` and the `xcp_fixture.h` include. The other option is to keep the separate fixture and bolt console capture onto it, but that keeps two session paths and still skips `StartUp`.

First I move the clock, port and `SimOptions unit` out of `Kbx` into fixture members, so a test can reach `port.readError` and set `unit.silent` before calling `Kbx`. `Kbx` still writes `unit.type` from the parsed options, so the test sets only the other fields. Second, I add a `std::function<void(const Bytes&)> onRequest` member. When it is set, `Kbx` hands it to `ups->model.SetRequestObserver` before attaching. I need to confirm the model has that observer and that it runs before the model replies. Otherwise the read error in the trap test would arrive one exchange too late. Third, a small local subclass of `ConsoleHost` overrides `BoardClear` to count calls, and `Kbx` copies that count into a `clears` member. This only works if `BoardClear` is virtual on `ConsoleHost`, which I still need to check. The local `unit` inside `SetCommands` becomes `model` so it doesn't shadow the new member. The includes change from the fixture header to `ups/startup.h` and `ups/xcp.h`, plus `<functional>`.

The trap test becomes `--simulate 280 connect`. Its observer sets `port.readError = kErrReadDevice` when the frame equals `AB 01 FF 55`, which is the disconnect request. The session now really connects first. So the expected output gains "Connecting...", "UPS Found" and "Done" before "Disconnecting..." and the two "8020 Error reading comm device" lines, and the status stays 1. The old test wrapped `port.onWrite` and forwarded to the attached handler. The observer replaces that, so I don't have to chain the port's write hook by hand.

The link-down test uses `--simulate 290` with a silent unit, so `StartUp` reports "NO UPS Found" and then "Done". After that come "Link Down" for runtime, "Link Down" for modules, and "No UPS identified" for info. The last two are the lines the board held before, now seen with the start-up lines and runtime's "Link Down" ahead of them. The clear count stays at 3: connect, runtime, modules. The old test also checked status 1. The new one checks the output and clears instead.

The tests should pin down the full printed sequence for both cases, the exit status for the trap case, and the clear count for the no-link case. Together these show that a failure during disconnect ends the command but still leaves the program to report and exit. They also show that each command clears the board even when there is no link. I'll also make sure that leaving `onRequest` unset keeps the other `CliSession` tests unchanged, since the observer is installed only when one is given.